A save state file with extra bytes after the end of the state is loaded today as if nothing were wrong. Such a file should not be taken up at the start, and the reason should name how many trailing bytes there are.

The test LoadStateThatCannotBeTakenUpEndsTheStart already covers several save files that end the start with a named reason. One is missing. It cannot be opened. One stops at SAVESTATE_FILE_SIZE with no place recorded. One has the place but not the cartridge RAM section. A file with bytes past the end of the state has no case yet. Probably the loader reads what it needs and ignores the rest. That hides a file that was cut wrong, appended to, or is not a state at all.

I add a case built from a good save followed by 4096 bytes of 0xA5. Its message must say "4096 byte(s) after the end of the state". The count in the message helps tell a small mismatch from an unrelated file. The loader probably needs a check that the whole file has been used up after the last section. That check has to come after the cartridge RAM section is parsed, so the existing "cartridge RAM section is missing" case still fails the way it did. The new case goes through the same loop as the others, so it also must end the start.